The config loader carries its own low-level plumbing. It opens and reads files with raw descriptors and a chunked read loop, formats errno text itself, and walks the global environ array for the process environment. The same work is probably done in other places in the project, so fixes and error wording can drift between copies. The config code should rely on the project's shared file and environment helpers. Behaviour must stay the same: files above the size cap are refused, missing default-list files are skipped quietly, and a file the user named still reports a clear error.

Right now ReadFileAs opens the path with ::open using O_RDONLY | O_CLOEXEC, wrapped in a small RAII FileDescriptor. If the open fails and the file came from the default list, it returns an empty Error. If the user named the file, it returns "open <path>: <errno text>". ReadAll then reads in 64 KiB chunks, retries on EINTR, refuses anything that would go past kMaxFileSize (16 MiB), and formats its read failures through ErrnoText. ErrnoText uses strerror_r and lowercases the first letter. ProcessEnvironment copies the entries of extern environ. None of this is specific to configuration, and it is the kind of code that should live in one place.

I plan to call base::ReadFileLimited(path, kMaxFileSize) and base::SystemEnv().Entries() in its place. That removes ErrnoText, FileDescriptor, ReadAll and ProcessEnvironment, along with the fcntl, unistd, cerrno and cstring includes and the environ declaration. SystemProcess sets p.environment to a lambda that returns the entries, so the Process interface stays as it is. I am not adding a wrapper layer here, because that would just recreate a local copy of the helper.

Merging open and read into one call folds two failure paths into one. Earlier, an open failure on a default-list file was skipped, and so was a read failure. The new code skips any failure when named is false and returns contents.error() when named is true, so the behaviour holds, and I am updating the comment to match. What I have to check in the helper is that its error text still reads like "open <path>: ..." or "read <path>: ...", with the lowercased errno wording and the size-limit message. Users and tests may depend on that text. I also need to confirm whether the limit is inclusive the way the old check was. The old code refused only when the total went strictly above kMaxFileSize, so a file of exactly that size was accepted.

Other points to confirm in the helper: it retries on EINTR, it opens with close-on-exec, and an empty file comes back as an empty string rather than an error. Reading a directory path should still end in an error for a named file and a quiet skip for a default one. The environment helper should keep the order and full "KEY=VALUE" form of the entries, because later parsing probably splits on the first '='. The build target for this code now needs to depend on the base env and files libraries.

Tests should check four things. A missing default-list file gives an empty Error. A missing named file gives an error that mentions the path. A file over the cap is refused with the size message, and one exactly at the cap is accepted. Finally, the environment that SystemProcess reports includes a variable set in the test.